When the watchdog restarts or remounts a drive, it uses the custom name the drive had when it was mounted. If the user renames the drive in the meantime, the restart brings back the old name. Restarts and remounts should use the name currently stored in the account's record.

Today `Application::watchDrives` builds the watchdog's restart and remount actions from `commands::driveRestarter(*driver)` and `commands::driveRemounter(*driver)`. Those callbacks pass the `WatchedDrive` they are handed straight to `restartDrive` or `remountDrive`. That `WatchedDrive` carries the custom name captured at mount time, so a rename since then is lost on restart. The fix is to look up each account's record when the action runs and replace `customName` with the recorded value. An empty recorded name means no custom name. A missing record, or one that cannot be read, leaves the drive as it was mounted.

In this file, the change is to hand both factories the records, via `accountRecordsOf(*m_settings)`, and to include its header. I pass the records in rather than have the watchdog track renames itself, because the record is the single source of truth. Tests should pin down that a rename is picked up on restart and on remount. They should also check that a drive without a readable record keeps its mount-time name, and that an empty recorded name yields no custom name.